When checking whether a queued upload has already been applied on the server, the engine hashes the upload's in-memory bytes. Uploads whose content is stored elsewhere, not held in memory, get the wrong hash, so they are misjudged. The check should use the upload's real content hash either way.

Right now `applied` finds the live file by id or by parent and name. It then wraps `queued.bytes` in a string_view, runs `base::sha256_hex` over it, and compares that against `file->content_hash` with `same_hex`. This assumes every queued upload carries its content inline. A `QueuedUpload` can now have a `stored` record with its own size and sha256, and then `bytes` is probably empty. Hashing it gives the empty-content hash, so an upload that did land never matches and would likely be sent again.

I'll call the store's `queued_content_sha256`. It returns `stored->sha256` when present and otherwise hashes the bytes. The store owns the decision in one place instead of each caller branching on `stored`. The sha256 include then leaves this file. A test should cover both kinds of upload: a stored upload whose recorded hash matches the server file is reported as applied, and one whose hash differs is not.